The benchmark compares our extractor with the tesseract command line on speed only. It prints our character accuracy for each kind of page (clean, noisy, photo), but nothing for the command line. Without that, a speed ratio cannot tell whether we are faster at the cost of worse reading. The report should show both accuracies side by side for each look.

Today main times the tesseract command-line run and prints "character accuracy, <look>" from the accuracy map, which holds only our own results. The command line's output in the temp directory, cli.txt, is never read. The tool writes each page's text in turn, ending each with a form feed. So I can read the file as UTF-8, split it on '\f', and pair piece i with made[i]. Each pair gets scored with ScanPages::CharacterAccuracy and summed per look in a second map, the same way the accuracy map is summed. Keying by int(made[i].look) matches how names[look] is indexed.

There are edge cases. If the file cannot be opened, the map stays empty and the figure prints as 0, not as a crash. Dividing by std::max(1, count) guards the empty case. Because of the trailing form feed, split probably yields one extra empty piece, so I bound the loop by both made.size() and texts.size(). Using operator[] on cliAccuracy while printing inserts zeros for a missing look, which is harmless. This benchmark check matters now because the recognizer's retry threshold and its orientation pass are being changed, so I want accuracy beside speed.